When a GeoClue location provider is destroyed while its worker is still talking to the location service, for example while opening the bus or waiting on a synchronous D-Bus call, teardown has to wait until that operation finishes or times out. Destroying the provider should instead cut any in-flight bus connection or method call short, so shutdown is prompt and does not hang on a slow or absent service.

Right now the Worker opens its connection with detail::openBus(bus, &error) and makes every method call through detail::callSync with only kCallTimeoutMs as a bound. Neither gets a GCancellable, so a blocking call on the GLib thread runs until the reply arrives or the timeout expires. Meanwhile ~GeoClueProvider probably waits on that thread. The GlibThread already exposes a cancellable() that is cut short when the thread ends, which is exactly the signal I want. So I give Worker a non-owning GCancellable* field and fill it from thread_->cancellable() in the constructor. The worker lives in a shared_ptr, but the pointer belongs to the thread, so that lifetime relationship still needs a check.

openBus and callSync each take a new cancellable parameter, placed before the error output. Every caller has to be updated. The test fake bus server passes nullptr for both, since it has no reason to cancel. A cancelled call comes back as a null reply with some reason in why, and connect() reports a failed open through fail(). Both paths end in fail(LocationUnknown, ...) during shutdown, which should be harmless, but I want to check that nothing is delivered to a listener after teardown. A test should destroy the provider while a call is blocked against a service that never replies, and assert that destruction returns well before kCallTimeoutMs.